On the CNPJ/CPF form, the gray screen code "TZC04182" in the bottom-right corner, below "Confirmar", is cut off in the Qt window. Its label is narrower than the text, so support staff and users cannot read the full code when they report which screen they are on. The whole code should be visible and stay flush with the same right edge as before, so the corner layout does not change. A picture test should catch the code being clipped again.

In `TfrmCNPJCPF::BuildLayout`, `lblcodtela` has fixed bounds at 672, 360 with width 49, right alignment, and an 11-point gray font. Its right edge is at 721. "TZC04182" in that font is probably wider than 49 pixels, so the Qt screen clips part of it. The existing picture tests compare whole steps against references, and that does not show whether this small label lost a few columns.

I could widen the bounds by hand, but the right width depends on the font metrics of whatever platform runs the form. Setting `lblcodtela.auto_size = true` lets the label fit its text. With right alignment it should grow to the left and keep 721 as the right edge. I still need to check that the forms layer's auto-size really keeps the right edge for right-aligned labels and does not push the text past the frame.

The test should not hard-code a pixel width. It draws "TZC04182" alone on a white image with the same font from `host::qt::MakeFont({11, false, host::clGray})` and measures its ink span with a small helper that finds the first and last non-white column. It then takes the "first" shot of a run that ends with Escape and measures a strip below "Confirmar", at QRect(560, 359, 168, 17), where only the code is drawn. The two spans must match, which means nothing is clipped. The last ink column must be at most 720, inside the label's edge at 721, and at least 716, so the code stays on the right. Anti-aliased gray pixels count as ink in both images, so they do not skew the comparison.